The evaluation code (static spans, sample validity, time-to-index mapping, mesh building) can only run on the registry's link record for a cache, so it reaches into registry ownership state. Even a test or a file check that only wants to play a cache has to go through that record. I want the evaluation helpers to depend only on the per-object evaluation state and on values passed in by the caller. That way they can be driven and tested in isolation from the registry.

Right now ComputeStaticSpans and SampleValidity take a CacheLink, and CacheTimeToIndex takes the link's in/out types. SampleValidity even follows link.owner to ask MirrorTimeType() whether the time mapping is a plain offset. That means the evaluation layer includes registry headers and only works through a link. In the static-spans test fixture, the object exposes that record as obj->link. The fixture sets inType and outType on it, reads staticSpans back, and passes the link's in/out types separately to CacheTimeToIndex.

I'm moving the cached evaluation fields (in/out range types, static spans, the vert/tvert/face source indices) into a plain EvalMemo that the object holds as obj->memo. SampleValidity will take the time type as an explicit argument instead of discovering it through an owner. In the fixture I pass obj->mirror.timeType, which keeps the test tied to what the object's mirrored parameters say. Taking the time type as an argument is better than storing it in the memo, because the memo then stays pure derived state.

One behaviour changes. The old code treated a missing owner as an offset. Now callers must state the time type, which is why the file check passes kTimeOffset. CacheTimeToIndex now takes the holder pointer and the memo. The fixture's Types, Spans, Validity and Shown helpers, and the empty-cache test that calls ComputeStaticSpans directly, need to switch to memo. The existing expectations, such as a single FOREVER span for an empty cache, should keep passing unchanged.